Reading an HDF5 file only catches a concurrent change if the file's size differs afterwards. A file that is replaced, or cut and grown back to the same size while it is read, still passes. The library fills such reads with zeros, so invented values could be loaded as a volume. The reader should refuse any file that changed during the read.

Today `read_hdf5_datasets` takes the size from `regular_file_size` and uses it for `check_hdf5_extent`. After the datasets are read, it calls `check_unchanged_size` with that same number. The comment there says the library fills reads past a cut end with zeros and reports success. But a size check misses a file that was truncated and then rewritten to the same length. It also misses a file swapped for another one of equal size. Size alone does not identify the file. I want to record device, inode, and the modification and status-change times along with the size, so any rewrite or replacement shows up.

The shared readers already gain `file_identity` and `check_unchanged`, and the MATLAB and TIFF readers switch to them. Here I take one identity up front, pass its size to `check_hdf5_extent`, and compare the whole identity after reading. This stays before the refusal throw, as the size check does now. A test should touch or replace a same-size file mid-read and expect the error. It should also check that an untouched file still reads.